Counting UTF-8 characters is coded by hand in several places. Line previews are cut at 200 characters, record fields are sliced by character, and the fonts have their own UTF-8 header. The copies can drift apart. Each place should use one shared set of UTF-8 helpers, and the previews should show exactly what they show today.

`Lines` splits the text at "\r\n" and shows at most 200 characters of each line. It finds the cut by stepping one byte per character, then past any continuation bytes (top bits 10), and adds an ellipsis when the cut falls before the line's end. The record table's `Characters` repeats the same lead-byte counting in its own loop. The code-point helpers are declared in the Windows-1252 header, and the fonts include a separate utf8.h. I want one UTF-8 module under text/ with a helper that returns how many bytes the first n characters of a string_view take. `Lines` then cuts at `start` plus that size, taken over the line alone, and `Characters` becomes a prefix removal and a truncation.

The helper has to match the old stepping exactly. A line with fewer than 200 characters must return its whole size. A stray continuation byte at the start must still count as one character. Code-point decoding is a poor basis here, because it treats malformed bytes differently. Every file that used `NextCodePoint` or `AppendUtf8` through windows1252.h needs the new include, and the font includes must move to the new path. Tests should cover a multibyte character exactly at the 200th position, a line of exactly 200 characters with no ellipsis, and a line of 201 characters with one.